When the keyboard runs ahead, letters typed right after choosing "create new group" in the mailing wizard can be lost. The Group Name field selects its text only after those letters have arrived, so the next keystroke replaces them. Typed-ahead letters must all be kept.

Today the line edits select all their text on focus-in through QTimer::singleShot(0, ...). Both the wizard's eventFilter and the SelectAllOnFocus filter do this. The deferral exists for mouse focus, because the mouse press that follows would clear an immediate selection. For keyboard focus it causes a bug. Key events already queued, such as "Aut" arriving together with the Space that makes the choice, are handled before the timer fires. selectAll then marks those letters, and the later "umn" overwrites them. My fix is one shared helper in this utility file that looks at the QFocusEvent reason. For Qt::MouseFocusReason it keeps the deferred selectAll. For any other reason it selects at once, before the queued keys land. I prefer this over dropping the deferral entirely, which would break click-to-select.

Both callers need to pass the event through, and the SelectAllOnFocus file needs to include QFocusEvent. The test should show the focus on the choice and type " Aut". It then runs one processEvents pass, types "umn", and expects "Autumn" in the field and in newGroupName.